The peak-load measurement still builds and times the old game object, while the game scene now actually runs the newer playing scene, which collects device events and acts on them when the next frame starts. Measurements should time that same scene so the peak-frame numbers reflect real play.

Right now RunPeakLoad creates two Game objects with make_unique, one being played and one receiving copies. Both are initialised with Init(0), and the loop runs while game->frame + 1 is below PlayStartFrame. TimedFrame takes a Game& and wraps its contactListener in a TimedContactListener. The scene factory and the test fixtures now create PlayScene instead. PlayScene keeps frame, contactListener, Init and Update, so a Game here measures a path play no longer takes. Input that the scene queues and handles at the start of Update would then be missing from the timing.

I will switch both allocations and TimedFrame's parameter to PlayScene and include play/Play.h. TimeCopy keeps its Game parameters. That only works if PlayScene converts to Game, probably as a subclass, so I need to check this when it compiles. A test should confirm RunPeakLoad still reaches PlayStartFrame and returns one sample per frame it is asked for, with the copy and callback timings filled in.